Opening operating-system files currently goes through two separate helpers. One is a bare handle opener with an owner wrapper in the common utilities. The other is the media layer's file class. The bare opener reports only success or failure, so a caller cannot say why an open failed, and the reason would differ between the Windows and POSIX builds anyway. The log also needs an open that keeps an existing file and writes after its end while other programs can still read it. I want one file owner in common code that gives the same Windows error code on both builds and supports that log-style open.

The current test for open dispositions uses OpenFileHandle and wraps the result in a FileHandleOwner. It can only check whether the handle is valid. A missing file, CreateNew on an existing file, and a folder passed as a file all show up as a false handle, with nothing to say which failure it was. Separately, the media layer has its own PlatformFile. That class has its own oserr table, and on POSIX it keeps a thread_local tLastError filled by a private MapErrno. So there are two owners of a file handle and two views of what an error is. Only the media one translates errno into Windows codes.

The simplest fix would be to give OpenFileHandle an error out-parameter. That would still leave two handle owners with different move and close rules. Instead I am moving PlatformFile into common. The errno mapping and the thread's last code go into a separate SystemError header, so anything can call SetLastSystemError and LastSystemError. PlatformFile then gets a general open that takes the existing Win32-valued access, sharing, disposition and attribute bits. It also gets a constructor that adopts a TFileHandle and a Release that gives the handle up, so code that still deals in raw handles can hand them over or take them back.

The behaviour I want to pin down is that a failure reports the same code in both builds, both in the `error` argument and as the thread's last code. Success must set `error` to 0. The test starts `error` at 12345 and clears the thread code first so stale values cannot pass by accident. The cases are a missing file with OpenExisting (kFileNotFound), CreateNew on an existing file (kFileExists), and a folder opened as a file (kAccessDenied). On POSIX the folder case needs an explicit fstat check, because open on a directory for reading succeeds there. On Windows, CreateFileW can fail with a last error of 0, so the Win32 half should turn that into kInvalidHandle and also store it with SetLastError. That way the two places the code is reported agree.

The handle must keep working through moves. After a move the source is not open. After Release the releasing file is not open, and the adopted file still works. Asking the adopted file for its Size after the truncating open, expecting 0, shows the handle was not closed along the way. The file size on disk should also end at 0 after the truncate.

For the log, I am adding Append access and an OpenAlways disposition. Opening twice with OpenAlways must continue the file rather than replace it, and CreateAlways must start it afresh. While the log is open, a separate reader with OpenExisting must succeed, which is the point of the sharing rules. On POSIX, Append opens O_RDWR with O_APPEND, so every write goes to the end. A path that uses an existing file as a folder should give kPathNotFound, which ENOTDIR maps to. An empty path should give kFileNotFound before open is even tried.

The move touches other code. Includes of the old media header need updating. Callers of OpenFileHandle and FileHandleOwner probably need a look to see whether they should switch to PlatformFile. The log's writer is presumably the first user of the new open. On POSIX, the general open should leave file permissions to the umask. Open keeps owner-writable, world-readable permissions for saved media and the log.